The fuzz checks on the generated report page reject valid output once the page uses third-level headings or table cells that span several columns. These elements need to be accepted so that report changes using them pass the fuzz checks rather than being flagged as unexpected markup.

In the packager::fuzz namespace, kPageTags lists the elements the report page and its inline SVG pictures may contain, and kPageAttributes lists the allowed attributes. Today the headings stop at h1 and h2, and the attribute set ends with dominant-baseline. Once the report emits an h3 section heading or a th/td with colspan, any check that validates output against these sets will probably reject the page, even though the markup is legitimate.

The fix is to widen both allow-lists: put h3 next to h2 in kPageTags and add colspan to kPageAttributes. I'd rather do that than loosen the check into something like "any hN" or "any attribute on table cells", because the point of these sets is to stay tight. The attribute set lives inside a clang-format off block, so I'll keep its manual layout. I still need to confirm which generator now emits h3 and colspan. A test should render a page with both and pass, and a test should still reject an element or attribute outside the sets.